The menu tests never check what a user actually sees in the menus. For every entry they compare its name and caption against the built-in command table, but the menus are presumably built from that same table, so the check proves little. A wrong caption, a missing or misplaced separator, or a lost keyboard shortcut would all pass unnoticed. I want the contents of each main menu written out plainly in the tests, in order, with captions, separators and shortcuts, so that any change to what the menus read as fails a test and is easy to review.

The test `EveryMenuCommandOnceInTableOrder` walks `MenuEntries(menu)` and checks four things for each command entry. Command numbers rise in table order. No command appears twice. `e.Name` equals `BuiltInCom[e.ComNo].Name`, and `e.Caption` equals `BuiltInCom[e.ComNo].Caption`. After the loop it checks that every built-in command with a main-menu caption has its item, that `MenuTitle(8)` is empty and that `MenuEntries(-1)` is empty. What it never looks at is separators, shortcuts, or whether the captions are the words they should be.

The two equality checks against `BuiltInCom` are the weak part. The entries very probably take their name and caption from that table, so the comparison only restates how the menu is built. It cannot catch a typo in a caption, a separator dropped from the layout, or a shortcut that drifts off an item. I will drop those two lines. The order, uniqueness and coverage checks stay, because they say something the table does not.

In their place I want a separate test, `TheMenusReadAsListed`, holding a hand-written listing of every menu: one string per menu, `MenuCount` of them. The alternative the existing code points toward is more structural checks against `BuiltInCom`, but that keeps the same circularity. A literal listing is independent of the code under test, and a reviewer can read it like the menu itself. Each menu becomes one line of text: entries joined by " | ", a separator written as "-", and a non-empty shortcut appended in parentheses, as in "Otevřít (Ctrl+O)". Comparing the whole string with `EXPECT_EQ`, tagged with `MenuTitle(menu)`, makes a failure show the full actual and expected menu side by side, which is easier to read than an index into a vector.

There are a few edge cases in this encoding. Some captions contain hyphens of their own, such as "Krok - (PgDown)", "U-Krok -" and "Zaoblení - 1 roh". Because entries are delimited by " | ", a separator is only ever a lone "-" between bars, so there is no ambiguity. Separators are identified by `e.Kind == TMenuItemKind::Separator`, not by their caption. The shortcut is appended whenever it is non-empty, regardless of kind. A separator that carried a shortcut would therefore show up as "- (…)" and fail, which is right. Items without shortcuts simply read as their caption. The captions are non-ASCII Czech, so the comparison relies on the literal and the caption having the same encoding, which std::string equality handles byte for byte.

Nothing outside the test file should need to change. The listing has to match the current menus exactly, so I will take it carefully from the menu definitions and confirm it against a run. The check that ENGRBLOCK and OPDELETE have no items remains in the earlier test.

The new test pins down, for all eight menus, the exact sequence of captions, where every separator falls, and which items carry which shortcuts, such as F2 to F9 and F11, PgUp/PgDown, Shift+F9, Del and the Ctrl combinations. Any reordering, renaming, added or removed separator, or change of shortcut will then fail with the affected menu's title in the message.